Many test fixtures each set up their own scratch folder the same way: they build a folder under the temp directory, change into it, and later change back and delete it. This is copied with small differences between fixtures. Some clear out a leftover folder first and some do not. One job-name test uses no per-test name at all. I want one shared, consistent way to enter and leave a per-test work folder.

Right now the Milling fixture builds dir_ from temp_directory_path() plus "milling_", the pid and the current gtest test name. It removes any old copy, creates the folder, saves current_path into old_ and switches into dir_. TearDown switches back to old_ and removes dir_. The same block appears in the millgeo, millcut, startup, ncrec, print and ncjob fixtures. In startup and ncrec the remove_all before creating the folder is left out. The JobNames test uses only the pid, so it is unclear whether a stale folder from an earlier run leaks into it. I'll move this into a shared testsupport::WorkFolder helper in tests/support/workfolder.h. Its enter(prefix) returns the path, so fixtures that read dir_ still work, and leave() restores the saved directory and cleans up.

Holding the helper as a member is better than a free function. It keeps old_ out of every fixture, and a plain TEST can use a local one. I need to check what leave() does when it runs twice, or when enter() was never called. If the helper cleans up in its destructor, that matters for the JobNames case. Tests should show that each test starts in an empty folder, that the starting directory is restored after leaving, and that the folder is gone afterwards.